When a list first gets focus with items loaded, or after a reload, the view makes its first row current but selects nothing. The first arrow key then acts on that unchosen row instead of selecting something. Down, Up and Home should select the first shown item, and End the last shown one, even a sub-item. Also, when a relayout hides or removes selected rows, the frame gets no change notice and stays out of date.

Today QTreeView sets a current index on its own when the tree takes focus. The first row becomes current even though the user never picked it, and the selection stays empty. A Down key then moves from that row to the second one, and Up does nothing useful. In the header I declare overrides of focusInEvent and currentChanged, plus a flag m_currentUnchosen. focusInEvent can mark the current row as the view's own pick, and currentChanged can clear the mark once the current row really moves. keyPressEvent consults a helper, selectFirstKeyTarget(int key), before handing the key to the base view. It selects the first shown row for Down, Up and Home, or the last shown row for End, but only while nothing is selected and the current row is still unchosen. Otherwise it returns false and the view handles the key as usual. I prefer tracking who chose the current row over clearing the current index, because focusedNode is expected to stay on A. The tests pin down each key, End reaching a sub-item like C1, and End after a reload.

Separately, rows dropped during a relayout leave the selection without any selectionChanged that names them. I store the selected count in m_selectedBeforeLayout when layoutAboutToBeChanged fires. afterRelayout then fires Change(nullptr) if the count shrank, treating it as a change of the whole selection. The include path also moves to platform/.